Today the editor window sets up its core on whichever thread the host calls `open` from. That covers draining the mailbox, setting the engines and UI size, and creating the window, its controls and the first drawing. The core, its controls and the font engine belong to the GUI thread, which may be running handlers at the same moment. Opening should do all of that work on the GUI thread while the host waits, and fail cleanly if that thread does not respond in time.

Right now `CEditorGUI::open` calls `drain_mailbox`, `set_engines` and `set_ui_size` on the host's thread. `EditorKvxWindow::open` then resets the core, builds the window, loads the icon, sets the title and draws, all on that same thread. Meanwhile the engine's loop thread runs expose and update callbacks against the same core. I'll have the engine run a task on its GUI thread under the callback mutex and wait for it, and I'll split `open` in two. One part, `create_window`, touches the core, and a caller-supplied prepare hook runs inside it once the core's open state and window are reset. The other part stays on the host's thread: it reparents with retries, sets `open_flag`, shows the window and settles.

I'm passing a prepare callback, not keeping the core calls in `CEditorGUI`. The mailbox drain and the engine and size settings have to happen on the window thread, right before the window is built. The UI size is still read on the host's thread and passed in a small struct on the stack, which is fine because `open` waits. The title pointer is likewise only valid while the caller waits. If the loop doesn't take the task within the timeout, it never runs, so `open` fails with a message and touches no core state. Where there is no loop, or on Win32, or when `open` is called from the GUI thread itself, the task runs inline. Tests should pin down that prepare runs before the window is created, that a timed-out open leaves nothing half built, and that an open from the GUI thread doesn't deadlock.